The shell's relaunch and the GTK host launcher each make raw process system calls themselves: an exec of the current program with its own arguments, and a kill-on-parent-death setting for a forked child. Both belong with the other process helpers, so platform code stays free of raw Linux calls.

Today the shell source keeps a private exec_self in an anonymous namespace. It reads the current command line through os::command_line using getpid, falls back to "korvalent-desktop" when that is empty, clears the signal mask because a mask survives exec, and calls execv on the stored executable or /proc/self/exe. It prints with perror only when the exec fails. The GTK host process helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly in in_child. So both files pull in system headers just for one helper each.

I am moving both into the os namespace next to run_with_timeout and start_time. exec_self keeps the same behaviour but uses current_pid() instead of a cast of getpid. die_with_parent wraps the prctl call. The header needs <filesystem> for the path parameter. The process source needs <sys/prctl.h> and <cstdio>, and the signal and unistd includes come out of the shell. The comment should say that exec_self returns only on failure, and that die_with_parent is meant for the time between fork and exec. A test is hard for exec, but it could fork, call die_with_parent in the child, kill the parent, and check that the child is gone.